The bank reconciliation dialogs, including the bank line form Frapb2m and the date prompt Sdate, get their generic UI helpers from the reference-data module. These are making a control bold and wrapping a step of form loading. That makes the bankrec code depend on refdata for things that have nothing to do with reference data. The dependency direction is wrong, and refdata cannot change without touching unrelated screens. The bankrec forms should use shared application-level UI helpers instead and no longer include refdata. What the forms look like and how they load must stay exactly the same.

Right now this file includes "refdata/form_helpers.h" only for two things. One is refdata::SetBold, which the constructors use on Label4 in Frapb2m and on the OK and Annuler buttons in both Frapb2m and Sdate. The other is refdata::LoadStep, which Form_Load in Frapb2m uses to read the exercise label ("Lib") from RsExo before building the caption. Nothing in the file has anything to do with reference data, so the include is a misplaced dependency. These helpers are generic widget utilities and belong in the app layer.

The application now has an app/ui home for this kind of code, with controls.h for SetBold and load_step.h for LoadStep. I will switch the calls to app::ui::SetBold and app::ui::LoadStep and replace the refdata include with those two headers. I am not going to re-implement bolding inline with setFont calls or drop the LoadStep wrapper. Inlining would spread the same logic across every form. Dropping LoadStep would lose whatever it does around a load step, probably error handling or guarding against recordset failures. I still need to confirm that, so the call keeps its shape and its lambda stays exactly as it is.

The same substitution has to happen in the sibling bankrec forms: Frapb1m, Frapb1i, Frapb1 and the Frapb2 workspace. Frapb1 uses the two-argument SetBold(Label2, 12), so the app::ui version must accept the optional size. The workspace also moves from app/grid_wheel.h to app/ui/grid_wheel.h. After that, I should grep bankrec for any remaining refdata:: calls or includes. I should also check whether refdata's own copies become thin forwards or get removed, so that there are not two diverging implementations.

Behaviour must not change. A check should confirm that the bolded labels and buttons still render bold and that Command2 still acts as cancel. It should also confirm that the Frapb2m caption still reads the bank line caption followed by " [ exercice <Lib>]". A build-level check that bankrec links without refdata would pin down the dependency goal itself.